The image loader robustness test toggles compressed-texture support through a separate switch on Image. That switch does not reflect how the engine really decides what the GPU supports, which is from the GL extension string. The test should drive support the same way the engine does: once with nothing supported and once with PVRTC, S3TC, ATITC and BGRA8888 all available. Each case must start from a clean state. The dead helper left in the sample list should go.

Today `forEachSupport` runs the body once with a default `Image::TextureSupport`. It then builds one with `pvrtc`, `s3tc`, `atitc` and `bgra8888` set and passes it to `Image::setTextureSupport` before running the body again. `TearDown` resets it to the default. That exercises a test-only override, not the path that reads what the driver reports. The support state should probably come from `Configuration` instead. So I reset by calling `Configuration::destroyInstance()`, which should give a fresh instance with nothing supported on next access. Then I feed `updateExtensionSupport` an extension string naming GL_IMG_texture_compression_pvrtc, GL_EXT_texture_compression_s3tc, GL_AMD_compressed_ATC_texture and GL_IMG_texture_format_BGRA8888. Going through the real extension parsing means the test also breaks if a name is mistyped or the parser stops recognising one. I still need to check that those exact names are the ones `Configuration` looks for.

`TearDown` also has to call `destroyInstance()`, so a fully supported singleton does not leak into later tests. A short comment on `forEachSupport` saying it covers both extremes helps. The `repeat` helper is unused and only kept alive by a `(void)repeat;` cast, so both go. The samples and loaders stay unchanged. The test should pin down that every malformed sample is handled without crashing under both support settings, and that state is clean between tests.